Switching the interface language should only translate the unit icon's tooltip. Today it reloads and redraws the whole icon box. That rebuilds the picture and background, and it can bring up the icon-file error path again just because the language changed.

When the language changes, FormView::applyLanguage calls the icon frame's redraw(), which is just showUnitIcon(). That function clears the picture, re-reads the box's number, and fetches the icon again. If the icon is missing it goes down the branch that reports a problem with shp.pfp. Otherwise it resets the background and sets the tooltip, and only then rescales the pixmap. The tooltip is the only part that depends on the language, so the rest is wasted work, and the error branch can fire again for no reason. I will replace redraw() with refreshTooltip(), which only sets the text.

refreshTooltip() needs to know what is currently displayed and which number produced it. Re-parsing box_->text() is not enough, because the text may have changed since the last showUnitIcon() call or may not have been drawn at all. So the frame will record a state of Nothing, Icon or Invalid, plus shownNumber_. The state is set to Nothing wherever the picture is cleared, both in runIconRule's no-icons path and at the start of showUnitIcon(). In the Nothing state the tooltip is left alone, as before.

A test should switch the language after a valid icon, after an invalid one, and with nothing shown. It should check that the tooltip changes to the new language with the same number, and that no icon reload or dialog happens.